The RtAudio capture and playback rings don't coordinate with the worker thread that reads and writes them. The capture callback writes wherever the ring position says, even into a half the worker is still reading. The playback callback plays whatever bytes sit at its position, even a half still being written or one already played. Each half should pass between the audio thread and the worker as a unit. Playback should output silence rather than stale or torn audio. Overflows and underflows should be counted where the engine's live statistics can see them, not only in the layer's private stats.

Today the capture callback converts each interleaved float to three Sample24 bytes and writes them at `cursor_.position()`, wrapping to zero at the ring's end. It then calls `cursor_.advance` with the byte count so the notify events fire. Nothing in that path knows whether the worker holds a half. The playback callback keeps its own `position_` and reads frames from it, looping, after an acquire fence that pairs with a release fence in `RingMemory::unlock`. That fence only orders memory. It says nothing about whether the half under the cursor has been refilled since it last played, or whether the worker is in the middle of filling it. So the worker can read torn capture data, and playback can repeat old blocks or play half-written ones.

I want each half handed over explicitly through a gate per half. The ring interfaces gain a way to reach the gate for half 0 or 1. The capture side publishes each filled half as the next block number and skips any half its reader holds. The playback side plays a half only when it holds a block newer than any already played, and otherwise plays silence. The cursors own the gates, which means the callbacks stop walking the ring themselves. Instead they pass callbacks to the cursor. Capture gives `advance` a write function taking a ring offset, an offset into the callback's data, and a length. Playback gives a new `PlaybackCursor::play` a read function and a silence function, and that cursor replaces `position_`. With the gates providing the ordering, the fences in `RingMemory::lock` and `unlock` become redundant. The acquire fence in the playback callback goes too.

I could keep the per-frame loops and ask a gate before each frame. But that spreads the half logic across both callbacks and the fake layer, and all three would have to agree on it. Putting the run-splitting inside the cursors keeps the decision in one place. The fake layer can then use the same cursors, with a memcpy as its write function.

The run functions rely on one float for every 3 bytes, computed as `first / 3` and `n / 3`. That only holds if runs never split a frame. Runs end only at a half's end, so each half must hold whole frames. That is why `formatUsable` tightens from `bufferBytes % blockAlign` to `bufferBytes % (2u * blockAlign)`. The old check allowed a ring whose midpoint fell inside a frame. The silence function fills from `out + first / 3` to `out + (first + n) / 3`, which has the same requirement. In `play()`, the cursor is reset before `playing_` is set and before the stream starts, so the callback never sees a half-reset cursor.

For the statistics, both ring constructors take a counters pointer from the new `counters` field of the ring descriptors, and `createCaptureRing` and `createPlaybackRing` pass it through. The pointer may be null, so the callbacks check before adding to `xruns`. The existing `captureOverflows` and `playbackUnderflows` counts stay as they are. The playback cursor also gets the counters pointer, probably to count underruns when it has to play silence. The descriptor comment says the counters must outlive the ring. The fake layer needs the same cursor and gate wiring, and `fillCaptureHalf` should report whether it could take the gate.

Tests should cover the following:
- A buffer that is an odd number of frames is now rejected.
- Capture never writes into a half the reader holds.
- Playback produces zeros for a half that was never published or was already played.
- Publishing a newer block makes it audible.
- Overflow and underflow statuses increment `xruns` when counters are given, and nothing breaks when they are null.